Opening and replacing files here costs more system calls than the work needs, and these paths run often. A file opened to append is asked for its flags only so that they can be written back. Merely touching a file still pays for that flag change even though the descriptor is closed at once. Replacing a file always resets the new file's mode, even when it already matches. I want the same results, meaning a regular file only, appending, blocking, with owner and mode kept, but with no calls that change nothing.

At present OsOpenRegularFileToAppend opens with O_NONBLOCK and O_NOFOLLOW, so a FIFO cannot hang the open and a link is not followed, and it uses fstat to make sure the result is a regular file. It then reads the status flags with F_GETFL and writes them back with O_NONBLOCK cleared. TouchRegularFile calls that same function, so it pays for both fcntl calls and then closes the descriptor right away. OsReplaceWithNewFile already skips fchown when the owner and group match, but it calls fchmod every time.

The F_GETFL read is not needed. F_SETFL only touches the status flags, and the only ones this open sets are O_APPEND and O_NONBLOCK. O_CLOEXEC is a descriptor flag, so F_SETFL leaves it alone. Setting exactly O_APPEND therefore keeps appending and makes the descriptor block again, in one call. I will move the open and the regular-file check into a small helper in an anonymous namespace. The append function will call it and then issue that single F_SETFL. TouchRegularFile will call the helper directly, because a descriptor that is closed at once has no reason to stop being non-blocking. For the replacement, I will compare the new file's mode bits with the old one's under 07777 and call fchmod only when they differ, the same pattern the ownership check already follows. The helper must still close the descriptor and return -1 when fstat fails or the file is not regular.

A test should check the following. Opening a FIFO or a symlink returns -1 and does not hang. The returned descriptor reports O_APPEND and not O_NONBLOCK from F_GETFL. Touching a file creates it with mode 0600, and touching a FIFO fails. A replaced file keeps the old owner, group and mode both when the new file's mode already matches and when it does not.